When a message carries raw bytes above 0x7F, the SMTP client never says so in MAIL FROM. That happens with a non-ASCII subject, body text or attachment name sent while 8-bit characters are allowed. RFC 6152 requires such data to go only to a server that offered 8BITMIME, announced with BODY=8BITMIME. Today the client does not even track whether EHLO offered it. It should announce 8-bit content to servers that offer it, and stay silent otherwise. EHLO keywords should also be matched without regard to case, as RFC 5321 requires.

The client header keeps SIZE state from EHLO: sizeAdvertised_ and serverMaxSize_. Its SIZE detection is a case-sensitive find at position 4. MAIL FROM is built from the address alone, so the server never learns that the body is 8-bit. I'll add an eightBitMime_ flag, reset next to the SIZE fields in Helo and Ehlo, and an EightBitMimeAdvertised() accessor so callers and tests can see it. Keyword matching becomes case-insensitive for both 8BITMIME and SIZE, so the test that expected "250-size 512" to be ignored flips to expecting 512.

The decision goes into two protected members. MessageHas8bitData() is virtual, because the core class only knows the header fields, and the body and attachment names belong to subclasses. A rule like "8-bit allowed" would announce plain-ASCII mail; a virtual content check doesn't. The base version returns false when allow8bitChars_ is off or ownHeaders_ is set. Otherwise it asks mime::NeedsEncoding about each header field. BodyParameter() combines that result with eightBitMime_. MailFrom appends it, and MailFromSize probably should too, after SIZE=.

The test should pin down several cases. An 8-bit subject, text or attachment name gets the parameter, including when the server offers the keyword in lower case. ASCII-only mail gets none. So does a server that does not offer the keyword, a client with 8-bit characters disallowed, and quoted-printable text. While here I'm adding KeepReplyError so that an empty refused reply line still leaves error text.